Multiclass prediction from a dense float32 matrix is slower than it should be. Every row is first marshalled into per-column storage and binned, and only then scored, one class after another. Single-model scoring already has a faster path that scores raw rows in place. The multiclass model should get the same treatment: code each block of rows once and score every class from it, for both logits and probabilities. The results must match the existing binned-matrix path bit for bit, including across row-block boundaries.

Today multiclass_predict_proba calls multiclass_predict_raw on a BinnedMatrix and then runs the softmax inline. For each row of K scores it shifts by the row's largest non-NaN score, or by 0 when none is finite. It clamps to ±30, exponentiates and sums in class order in f32, and falls back to 1/K whenever the sum is not a finite positive number. The row-major scoring machinery elsewhere is being generalised so that one plan holds shared reduced axes plus per-class kernels. This file needs entry points that drive it: a support check and a scoring function.

I'll lift the softmax loop into a file-local softmax_rows(span, k). The binned path and the new path then share exactly the same arithmetic, and bit equality follows from that without a second copy that could drift. multiclass_row_major_supported is simply row_major_scoring_supported over the class span. multiclass_predict_row_major sizes an n_rows×k output. It throws an internal error if that product would overflow size_t, and maps bad_alloc to CoreError::allocation_failed. It then hands score_row_major_classes the classes, the raw values and stride, plus softmax_rows as a per-block callback when proba is set, or nullptr otherwise. I could softmax the whole buffer after scoring, but passing the callback lets the scorer normalise each block while it is still hot. The k == 0 case yields an empty output and skips the overflow guard.

The binding needs a detached wrapper that releases the GIL and rejects row counts above the uint32 limit. The test should build random classes over shared grids, with and without correction tables. It should check row counts of 0, 1, 511, 512, 513 and 1537 and compare bits, both raw and probability, against binning with class 0's grids and predicting from that matrix.